The message endpoint handles a request even when the sender wrote more than one frame, such as a good frame followed by extra bytes or a second frame. A sender should write exactly one frame and wait. Any connection carrying more than that should be dropped unhandled, as malformed frames already are.

Today the ready-read handler marks the socket as answered with `velkoraAnswered` and stops the timer. It then reads exactly `frame::kRequestSize` bytes and passes them to `frame::decodeRequest`. If decoding succeeds, the request is handled and any bytes beyond the frame are ignored. So a good frame followed by junk, two frames, or 64 KiB of padding is treated as a valid request. I want the handler to check `bytesAvailable()` before the read. If it is larger than `kRequestSize`, the socket is aborted and deleted on the same path a failed decode already takes. I prefer this to reading everything and comparing lengths, because the check is one line and nothing past the frame ever reaches the decoder. This catches only what is buffered when the handler answers, which probably covers the usual case of one write from the sender.

In the same file, `uidOfPeerIsOurs` is reduced to a call to shared helpers, `peerCredentials` and `peerAllowed`, from a new `PeerCheck.h`. The rule it enforces should stay the same: unreadable credentials fail, and only our own uid passes. That helper still needs a look to confirm this. The malformed-frame test should gain four rows: a good frame one byte short and then closed, a good frame plus one byte, two good frames, and a good frame followed by 64 KiB. Each must be dropped while the endpoint keeps serving.